ocusnap-info today can list cameras, print its version and measure frame rate, but it cannot tell me anything about the pictures a camera delivers. When I'm checking exposure or focus from a terminal, I want a mode, --stats, that takes a few frames and prints, for each one, its size and Bayer layout, the mean level and clipped shares at 0 and 255 for each of the four Bayer channels, and a sharpness figure. Its figures should match what the raw-image library reports for the same frame, and sharpness should visibly drop when the lens is out of focus.

The tool's test file today covers the command line (help, version, list, mistakes) and a slow-sensor rate measurement. The usage text it expects begins "Usage: ocusnap-info [--list]". Nothing exercises any per-frame statistics, because the tool has none. The raw-image library now offers GetRawHistograms, GetHistogramStats and GetSharpness, and the simulator gains a focus lever in its control file. So the pieces exist to give the tool a --stats mode and to test it properly.

I want the test to check the printed output against the library's own numbers, not against hard-coded values. Hard-coded means and sharpness would break whenever the simulated scene changes. So the test builds the expected text itself. It takes a frame from the same simulated camera in-process through BeginOcuDevice, OcuSetOutputWindow and OcuSnapShot at 1280 x 1024. It feeds that frame to GetRawHistograms with PIX_BAYER_GRBG and to GetHistogramStats per channel, and calls GetSharpness over the whole frame. Then it formats the result exactly as the tool should: a header line with the frame index, size and "layout GRBG", one line per channel in the order R, Gr, Gb, B with the mean and two percentages, and a "sharpness" line with one decimal. That ties the tool's format down precisely, which is what a user piping it into a script would rely on.

For one in-process frame to stand for all three of the tool's frames, the simulator must be deterministic. I set OCUSNAP_SIM_NOISE to 0, OCUSNAP_SIM_FREEZE to 1, OCUSNAP_SIM_FPS to max and OCUSNAP_BAYER to GRBG. I also point OCUSNAP_SIM_CONTROL at a per-process temporary path, named with getpid so parallel runs don't collide, and remove that file first so no stale lever leaks in. These go through setenv, so both the in-process camera and the child tool see them. The OcusnapInfo helper's environment argument stays empty. The expected output is then exactly three frame blocks, numbered 1 to 3, and nothing more, with exit status 0.

Focus is the second half. I write "focus=4" to the control file and run --stats again. I pull the sharpness figures out with a small scanner that looks for "\nsharpness ". I prepend a newline to the output so the scan would still work if the sharpness line ever came first. I require exactly three values and each to be under half of the sharp run's first value. Half is a loose margin. A blur of 4 should cut the squared-difference measure far more than that, but I don't want the test tied to the exact blur kernel. Afterwards the control file is removed so it doesn't affect later tests.

The existing command-line cases need their expected usage prefix updated to "Usage: ocusnap-info [--list | --stats]". The help check in the new test also asserts that "--stats" appears, which is somewhat redundant but documents the intent in place. The tool itself has to gain the mode. It must print frames in exactly this format, and it probably reads the layout from the camera rather than assuming GRBG. That needs a look when writing it.

One edge to keep in mind is the setenv calls. They persist for the rest of this test binary, so later tests in the same process run with a frozen, noiseless GRBG sim. The tests here currently come before it or pass their own environment, but ordering may matter if more are added. The test also links the camera library and the raw-image library directly, so the test target's link line probably needs both.